Sequence headers in MPEG program streams and transport streams (.mpg, .vob, .ts, .m2ts) can't be patched reliably today. The scanner reads the file as if it were a bare video stream. Inside a container, pack headers, PES headers and 188-byte packet boundaries can split a header or its sequence extension, so the header is missed or only partly patched. With /demux, the scan should follow the video stream inside the container and change only the header bytes, each at its true place in the file. The file's length must stay the same. Bare elementary streams must behave as they do now.

Right now `scanVideoFile` treats the file as the stream. Window byte i is file byte `firstBlock * 4096 + i`. `loadWindow` fills `readBuffer` with `platform::readFully` and keeps the first half of the buffer when it runs out of room. When a header changes, `scanFirstHalf` writes the whole window back at `blockStart(window.firstBlock)` with `bytesInFile` bytes. Without /all, `readEnd` is one `windowSize`. With /all, it is `startSizeBytes`. In a program or transport stream the headers are interleaved with container bytes, so this mapping from window byte to file byte breaks.

I want the window to hold elementary-stream bytes that come out of the demuxer. The scanner can then stay the same: `processSequenceHeader` and `processSequenceExtension` still see a contiguous stream. `ReadState` gets an optional demuxer pointer. When it is set, `loadWindow` calls `fillElementaryStream` instead of reading the file. One alternative is to demux the whole stream into memory or a scratch file first and map it back afterwards. I'd rather not, because /all exists for long files. Streaming through the existing double-block window keeps memory fixed.

The write-back has to change. A window of ES bytes comes from many scattered file offsets, so writing it back as one block would overwrite packet headers. Before the handlers run, I copy the bytes they may touch into a local `before` array. Then I write back only the bytes that differ, each through the demuxer's run table to its own file offset. The copy is `patchReach` = 256 bytes long. That covers the header, plus the sequence extension up to 206 bytes further on with its bytes 6 to 9. The copy is clipped to `windowSize - position` near the window's end. I also expose `fileOffsetOf` so that other code can name real file offsets. That code probably still needs a look.

The run table is bounded. `loadWindow` must therefore also compact the buffer when `runTableHasRoom` answers false, not only when the byte room runs short. After compacting, it drops runs that lie before the kept block. The stream's length isn't known up front. `streamEnd` starts as unknown and is set to `bytesRead` when a fill reports the end. `bytesInFile` is then measured against `streamEnd` instead of `startSizeBytes`, and the block loop stops once a block starts at or past `streamEnd`, except for block 0. Read failures of the file now live in the demuxer. The scanner's own `pendingFailure` only covers the plain path.

The demuxer is static, like `readBuffer`, because its tables are as large as the buffer. A new `startReading` step probes the file's first bytes with `detectContainer`. If the file is a bare elementary stream, those bytes stay in the buffer as its start, and `bytesRead`, `pendingFailure` and `clearBeyondData` are set just as `loadWindow` would set them. Otherwise it hands the bytes to `startDemux` and sets `readEnd` to unknown with /all, or to `windowSize` without it. One edge case needs care: the first `readEnd` assignment in `scanVideoFile` must stay before `startReading`, because `startReading` both uses it and replaces it.

Tests should cover several cases. First, a transport stream whose sequence header and extension straddle a packet boundary and a PES header: after patching, exactly the changed bytes differ, at the right file offsets, and the file size is unchanged. Second, the same setup in a program stream with pack headers. Third, an elementary stream with /demux that gives the same output as without it. Fourth, an /all run that is long enough to force compaction for lack of run-table room. Finally, an ES that ends partway through a window.